A stock line with a negative quantity, such as a return, can have its base-unit quantity come out with the wrong sign. Whatever sign the base-quantity column happens to carry is used as is, so the base-unit movement can go the opposite way from the line. Insumos discharged by percent also skip a negative base and fall back to the plain quantity. The base quantity should always follow the line's own quantity sign, so that a return brings back exactly what its sale took.

Today `BaseDeLinea` books a base-unit quantity in two places: a pesable line with a base unit, and a non-pesable line with a base unit when `equivalente_` is off. Both take `total(a::CantidadUdBase)`, which is the raw cell value times `signo`. The line's direction comes from the `a::Cantidad` column, but the base cell is trusted to carry the same sign. When the base cell holds a bare magnitude and the quantity is negative, the row is written in the wrong direction. The percent branch of `Descarga` has a related gap: it only uses the base cell when it is greater than zero, so a return's negative base is ignored.

I want one helper, `CantidadBase(fila)`. It takes the magnitude of `a::CantidadUdBase` and gives it the sign of `a::Cantidad`. `BaseDeLinea` then multiplies that by the pass sign, and the `Descarga` percent path uses the same value whenever it is non-zero. Simply taking the absolute value of the cell would lose the sign of a negative line. Computing the base from `a::Cantidad` alone would bypass the unit conversion the base column carries, so the helper keeps the cell's magnitude and only fixes its sign. A zero quantity gives a positive base, but such lines are filtered out before writing. The `CantidadEquiv` path keeps reading its cell raw and probably has the same weakness; it still needs a look.

Tests should cover a line with quantity -2 and base 2, and one with quantity -2 and base -2. Both should yield -2 times the pass sign. A line with quantity 2 and base -2 should yield +2. A returned line with percent-based insumos should discharge them negatively in proportion to its base.